When the data folder can't be created or written, for example on a full disk, a read-only mount or a folder without permission, Quintara has no graceful behaviour today. It should tell the user in Portuguese, before any window opens, which folder is the problem and what to check. If the existing data can still be read, it should open that data for reading only rather than refusing outright.

Right now the data folder code only has create_web_view_folder. It calls create_directories on local_folder/"WebView2" and returns an Error carrying the path plus the system message. Creating the folder does not prove it can be written: an existing folder on a read-only mount or with the wrong owner passes creation and fails later. So I want a real write probe. can_write_in makes a file with mkstemp using a hidden ".quintara-write-check-XXXXXX" name, then closes and unlinks it, so the folder is left as it was. open_web_view_folder tries creation plus the probe and returns a WebViewFolder with read_only false. If that fails, it checks whether the database file under the folder, given by the caller, is a regular file that access(R_OK) allows reading. If so it returns the same path with read_only true. Otherwise it returns an Error holding only the folder path, so the user-facing text can name it cleanly.

The wording lives in data_folder_problem, which returns a title, a short line and a detail that embeds the folder. That keeps the text testable without GTK. Callers then take WebViewFolder: make_context passes read_only into configure_page_storage, and start_snapshots lists snapshots but takes none when read-only. A test should pin four things. A fresh folder opens writable at the expected path. The probe leaves the folder empty. A path under a plain file fails with exactly the WebView2 path as its error. That path appears in the detail text.